Building a long list or exporting its tab file is slow and uses a lot of memory. During a build the progress hook runs after every listed record, so the event loop takes a turn for each record. The finished text is copied once more at the end. An export keeps the whole file text in memory before it is written. Each invoice can also read the clock on its own, so one list may show more than one date. Large lists should build and export faster and with less memory. The progress count should stay exact, and every invoice in a run should show the same day.

Today ListRun calls yield_ after every record in listShownOnly. That means a full pass through pending events for every line. At the end, takeResult copies the shown header text (the rch target, shown_) and then appends listText_, which copies the whole list once more. flush clears line_ with clear(), so its buffer is freed and allocated again for each record. list takes the tab callback as a std::function, which costs an indirect call and possibly an allocation for each row. In tab mode, fileText_ grows until the very end.

My plan is to throttle the yield with a QElapsedTimer and a kYieldMs of 15. It still yields at the first record, because the timer is not yet valid. After that it yields only when 15 ms have passed. gProgressCount is still updated for every record. On the first flush, listText_ takes over shown_'s text, so takeResult can simply hand listText_ back and squeeze it. If nothing was ever flushed, takeResult still returns shown_. The per-record line buffer is cleared with resize(0) so it keeps its capacity. list becomes a template, so the walk's lambda is inlined. For export, an optional sink receives fileText_ whenever it reaches at least kTabPiece characters, always at a record boundary. A CP932 tab-file writer can then stream to a file instead of holding the whole text. The constructor stores rs.today and replaces it with a lambda that returns the day read once. The destructor puts the original back. Because of that, ListRun must be non-copyable; otherwise two destructors would restore the same value.

The walkers and the file writer must keep up with this: walkRows passes its lambda directly, and writeTabFile sets the sink. Tests should check the following. A built text matches header plus lines exactly, including a run with no records. A sinked export, concatenated with takeResult, equals the unsinked text. Every piece ends on a record. rs.today is restored after the run. The progress count equals the number of records even when yields are skipped.